The Qt side calls the object that holds the program's bus name and takes incoming commands a "service", while the Windows side calls its counterpart something else. The two platforms should use one name for the same role, so that the receiving end reads the same everywhere and maintainers don't have to translate between them.

Today the Qt program entry builds a vesperon::qt::CommandService on the session bus. It asks for the name early, configures the application and makes the program, then loops on ClaimName() while the result is Claim::HeldByAnother, trying ShowHeldProgram each time. The Windows start path is moving to a CommandReceiver (replacing CommandServer), next to a CommandClient for the forwarding side. So "receiver" is becoming the shared word for the process that holds the claim and answers commands. I am renaming the Qt class to CommandReceiver as well, and its header with it, rather than inventing a third term or keeping "service", which no longer matches the Windows side.

This is a pure rename, so the startup order in this entry point stays the same: the early AskForName, the claim loop with its kClaimAttempts limit, and the handing over to a held program. Every use has to follow: the include, the constructor, and the qualified Claim enum. Other Qt files that name the class or include the old header probably need the same update and still need a look. The check that matters is that it builds. The existing claim and forwarding tests should pass unchanged, since nothing about behaviour moves.